When a row's save folder has a malformed component, CreateFolderPath shows "文件夹名称有误！不能创建文件夹！" as a modal box right away. During downloads this path runs inside the scheduler tick, an engine's report or a row edit, where no modal box may open, and several failing rows each raise their own box. For those callers the row should simply fail, and the message should appear once, later, from the event loop. Callers that can show the box at once should keep that behaviour, and be able to learn whether the name was malformed. The duplicate-name mode should also stop being passed around as free text.

Today CreateFolderPath mixes two jobs. It builds and creates the folder, and it calls ShowError with kBadFolderMessage itself. The message fires in two places. One is the network form when the server part is missing or empty. The other is the component loop when SanitizeFileName leaves a part empty, which also sets a local malformed flag and breaks. The message is always shown synchronously. A caller has no way to learn whether the folder came back empty because the name was bad or because creation failed.

The scheduler and the engines reach this function for each row while downloads run. A modal box opened from inside the tick, from an engine's report or from a row edit re-enters the event loop in the middle of that work. If many rows share a bad folder, the user gets one box per row. That is the real problem. The building logic is fine; only the reporting is wrong for this caller.

I'll move the body into an internal makeFolderPath that takes a bool reference and never shows anything. It clears the flag on entry and sets it in both malformed spots. The answer stays the same: empty for a network path with no server, otherwise the part before the bad component. CreateFolderPath then becomes a thin wrapper. It shows the message when the name was malformed and, if the caller passes an optional bool pointer, fills it in. Existing callers keep their behaviour because the pointer defaults to null. A new CreateRowFolder serves the download path. On a malformed name it returns an empty text, even when a prefix was built, so the row fails instead of saving into a parent folder. It shows the message through QTimer::singleShot(0, ...). A file-scope g_badFolderMessagePending flag makes many failures before the next event-loop turn queue just one message. The lambda clears the flag before calling ShowError, so a later failure, including one that happens while the box is open, can queue again. I prefer this to a "quiet" parameter on CreateFolderPath, because the deferred, coalesced reporting then lives in one place and is not left to every caller.

Separately, the duplicate mode becomes an enum, DuplicateMode with Skip, Overwrite and Rename. Text mapping goes through DuplicateModeText and DuplicateModeFromText, which trims spaces and defaults to Rename. 重命名保存路径 then compares against DuplicateMode::Overwrite instead of the literal "覆盖". It also uses WithTrailingSlash instead of its own endsWith check. That helper probably exists already, but that needs a look. Settings' fillOptions and defaultDuplicateNamePolicy switch to the new helpers. Every caller of 重命名保存路径 and every reader of options.duplicateMode has to be updated. The row-folder call sites in the scheduler and engines must move to CreateRowFolder.

Edge cases: a network path like "//" or "///x" has an empty server and is malformed. An empty folderPath returns empty without being malformed, so no message appears. A path that is only too long, with no bad component, is not malformed and also shows nothing. That matches the old behaviour, since only the two malformed spots showed the message. The timer needs a running event loop, which a GUI app has, and tests will need one too.

Tests should pin down several things. CreateRowFolder with a bad component returns empty, shows nothing synchronously, and shows exactly one message after processing events, even after several calls. A second batch after that shows a message again. CreateFolderPath sets *malformed correctly and still returns the prefix. DuplicateModeFromText maps " 跳过 " to Skip and unknown text to Rename, and round-trips with DuplicateModeText.